The request-shape tests for the cloud client compare header names without regard to case, so they cannot tell whether a request sends "authorization" or "Authorization". The endpoints use different spellings: corp list and app list carry the token as lowercase "authorization", while auth code and banner list use "Authorization". A client that sends the wrong spelling, or both, still passes today. The tests should check header names exactly as the client spells them, require the expected spelling on each endpoint, and reject the other spelling. This keeps a regression in spelling from slipping through.

Today the data-driven test builds a map of the headers the fixture received, from the "headers" object of the recorded request. It lowercases every key, then compares each expected header with the expected name also lowercased. The "absent" list is lowercased the same way. The comment on the "headers" column gives the reason: the cloud's parser writes well-known names in their usual case, so only values are compared exactly. In practice that means "authorization" and "Authorization" count as the same header. Rows built from lowerAuth and rows built from upperAuth are checked in exactly the same way, and the difference between them is never tested.

That is the gap I want closed. corpList and appList go out with lowerAuth, and authCode and banners go out with upperAuth. If the client swapped them, sent the token under both spellings, or normalised all names to one case, every row would still pass. To pin the spelling I need header names as the client actually wrote them. The "headers" object in the recorded request has most likely already passed through the fixture's parser, so its key case cannot be trusted. I'll read a "rawHeaders" array of name/value pairs from the recorded request and build the map from the first and second elements of each pair, with no lowercasing. The fixture probably has to start recording those pairs. I need to check that it does, and that it keeps the names byte for byte.

With exact names, the per-row "absent" lists carry real weight. The corp list and app list rows should forbid "Authorization", the auth code and banner list rows should forbid "authorization", and noAuth, used by version and refresh, should list both spellings. A plain case-insensitive "contains" check would cover the no-auth rows, but the per-row lists also catch a request that sends both spellings. I'll change the column comment to say names and values are both matched exactly.

There is one trap. If the fixture does not fill in "rawHeaders", or fills it under a different key, the map ends up empty. Then every "absent" check passes trivially, and only the "headers" comparisons would fail. So I'll assert that the map is not empty before the comparisons, so a missing field fails clearly instead of half-passing. Duplicate names would collapse in a QMap with the last value winning. That is acceptable here, since the absent checks target the opposite spelling rather than duplicates of the same one.

Value comparison stays exact. Body and query are still compared as before. Content-Type in the form map and in the JSON base map will now also be matched case-exactly, so the client must spell those names exactly as the maps do. If it sends a different case for Content-Type, that row will fail. I'll look at the request-building code to make sure its spellings match the expected maps rather than relying on Qt's default header names.

The test should pin down, for every endpoint row, the exact name and value of each expected header. It should check that the opposite spelling of the authorization header is not sent on the rows that carry a token, and that neither spelling is sent on the version and refresh rows. It should also fail loudly when no raw headers were recorded. Those checks together catch a spelling regression the current case-folding lets through.